The series, axis and conversion classes still carry all-caps member names such as SUB_DATA_KIND, SUB_DATA_DISP_TOP, SUB_DATE_DISP_LEFT and SCALING. These names say little about what the members hold, and they clash with the camelCase used everywhere else in the classes (addOneData, convertedValue, scalingValue, measurements). Tests and callers that read them are hard to follow. The members should get short descriptive names that match the rest of the API. Behaviour must not change at all, and every test and caller must keep compiling and passing after the rename.

Right now every test that builds a Series sets its data kind through the public member SUB_DATA_KIND, with calls like s.SUB_DATA_KIND.setCode(11), or s.SUB_DATA_KIND.scalingValue->setData(...) to attach a conversion. The Series tests do this in their measured() helper and in the tests for round-tripping values, text replacement, date min and max, Celsius to Fahrenheit, and converted values. The axis tests read members such as SUB_DATA_DISP_TOP and SUB_DATE_RANGE_OF_GRAPH_DISPLAY_START_POINT, and the DataKind tests read scalingValue->SCALING next to scalingValue->measurements. That pairing is the clearest sign of the inconsistency: one side of the conversion has a plain camelCase name and the other is an all-caps word.

The problem is names, not behaviour. I want names that say what each member holds. SUB_DATA_KIND becomes kind. On ValueAxis, the display top and bottom become shownTop and shownBottom. On TimeAxis, the display left and right become shownStart and shownEnd, the draw start and end become limitStart and limitEnd, the base date becomes origin, and the monitor level becomes gridStep. The first and last display points become firstShownPoint and lastShownPoint. SCALING becomes scaled, which pairs with measurements.

I could keep the old names as references or accessors beside the new ones so the change lands in steps. I would rather do a plain rename. These are public data members, so an alias adds its own oddness, and leaving two names for one thing defeats the point. A straight rename also means the compiler finds every use I miss.

Everything that touches these members has to change together: the class headers, their implementations, and the tests for Series, axis fitting, DataKind and data file reading. The drawing and file code probably reads the axis and kind members too, so I still need to look through those. I also need to check for any serialised or stored key spelled like an old member name. The stored conversion settings are saved by scalingValueSave() and loaded again for the matching kind. If any section or key name in that storage comes from the member name rather than a separate literal, renaming would quietly break reading of saved settings. I expect the keys are separate strings, but I'll confirm.

The edge cases are the ones the tests already cover, and they must behave the same after the rename. Kinds with a null scalingValue, such as 11, 1 and 20, are guarded by the if (s.kind.scalingValue) check in the converted-numbers test. Code 13 stays 13 on Fahrenheit conversion and keeps its stored value 25.006. A conversion that fails or runs past the limit keeps the limit. A decreasing conversion still gives an axis top of 82.5 and bottom of 17.5. The converted values 50, 100, 0, 110 and 56.15 must also stay as they are.

No new test is needed, because no behaviour changes. The existing tests are the check: they should pass unchanged apart from the spelling of the members they use. The constructed-axis test pins the TimeAxis defaults under the new names: limitEnd and shownEnd at 73051, origin at 0, and gridStep at a default DateLevel. If every suite builds and passes after the rename, the rename is complete.